Two statements in the update installer run past the project's line-length limit: the manifest-folder condition in verifyAndUnpack and the "link, which is never installed" error in install. The file should match what the project's formatter produces, with no change in behaviour.

In verifyAndUnpack, the condition that checks for the bundle's manifest folder before calling signature.verifyFolder sits on one long line. The line that sets *error when a source item is a symlink is also too long. Both break the column limit the formatter enforces, so a format check or a later formatting run would keep rewriting them. Some of the other files changed alongside this one get the same kind of rewrapping.

I want only the layout these lines would get from the formatter, not a hand-picked style. For the condition, that means breaking before .exists() so the && and the verifyFolder comparison stay as they are. For the error, the assignment's right-hand side moves to its own line. The tokens, the tr() string and the arg() call stay identical, so translations and control flow are untouched. There is nothing new to test. The existing installer tests should still pass, and running the formatter over the file afterwards should leave it unchanged.